parvula-cli cannot yet choose what the window can: whether photos with a colour profile keep their stored colours or are converted to sRGB, how much EXIF/XMP/IPTC metadata the thumbnails keep, and whether each thumbnail takes its source's modification time. I want `--colours srgb|as-stored`, `--metadata none|all|no-location` and `--keep-dates` / `--no-keep-dates`, matched case-insensitively. A wrong or missing value should be refused as a usage error. The same settings should also come from a profile, with an option overriding the profile. With neither, the defaults apply: sRGB, no metadata copied, and a fresh date.

The window is gaining "Colours as stored", a metadata choice ("none", "all", "all but location") and "Keep dates". The batch run now copies the source's metadata into the encoded output whenever the setting is not None. The command line has to reach the same settings. In this end-to-end test file that means checking two things: the parser fills its overrides for the three new settings, and a real run honours them whether they come from options or from a profile.

I keep all three overrides optional: `coloursAsStored`, `metadata` and `keepDates` on `overrides`. A plain bool or a plain enum could not tell "not given" apart from the default value. A profile's `Metadata=All But Location` would then be overwritten by a silent None. With optionals, an unset override lets the profile's value through. A given one, such as `--metadata all`, wins over the profile. The first assertions check that a bare `a.png` leaves all three empty.

The parser test runs through a table of accepted spellings in mixed case: `As-Stored`, `NO-LOCATION`. For each, `--colours` sets only the colour override and `--metadata` sets only the metadata override, and `--keep-dates` always sets true. `--keep-dates --no-keep-dates` must end false, so the last flag given wins. For the refusals I want `adobe`, `gps`, an empty string, and `--colours` as the last argument with no value. Each must throw an `errors::EError` whose code `errors::IsUsageError` accepts. A value the parser cannot read should never quietly fall back to a default.

The end-to-end test makes a JPEG and writes two tags with Exiv2: `Exif.Image.Make` and `Exif.GPSInfo.GPSLatitudeRef`. It then sets the file's modification time 400 days back. Exiv2's `Image::AutoPtr` is deprecated, so the test file turns off `-Wdeprecated-declarations` before including the header. The profile goes into the fake home's `parvula.ini` under `[Profil_Share]`, with CRLF line endings. It holds the window's wording, "All But Location", rather than the option's "no-location". That also checks that the profile side matches its text case-insensitively.

The first run uses the profile and expects three things: Make kept, the GPS tag dropped, and the output's time exactly equal to the source's, compared in whole seconds. The second run adds `--metadata all`, and the GPS tag must survive. The last run uses no profile, only `--width 20`. Its output must carry no EXIF, and its date must be more than an hour newer than the back-dated source. The three outputs are read as `tn_photo.jpg`, `tn_photo_1.jpg` and `tn_photo_2.jpg`. That relies on later runs probably getting a numbered name instead of overwriting, which I should confirm against the naming code.

`ColoursAsStored` is set in the profile but no pixel check is made here. Writing it mainly shows that a profile carrying it still runs cleanly. Elsewhere, `cli_options` needs the new options and probably its help text. The merge of overrides into per-file settings needs a look, as does the date setting after writing, so that a kept date is applied last. The window and batch tests cover the same settings from the window side.